The daemon's job-work log is written through a different local wrapper in each source file. Some files define their own `JOBLOG` or `JOB_LOG` macro. Others call `LogLine(VeskLocalLogJobWork, …)` directly. The UDP code keeps a private printf-style helper around `VeskLocalLogUdpWork`. All of this drags the `command_line.h` header into files that only want to log.

I want one shared, format-checked way to write to the job-work log and the UDP log, declared with the rest of the daemon logging. The log lines and the values recorded with them must stay exactly as they are today. This keeps future log changes in one place.

Today this file defines `JOBLOG(value, ...)` as a macro that expands to `LogLine(VeskLocalLogJobWork, (value), __VA_ARGS__)`. It uses that macro for every failure in `MakeBackupDir`, `Copy`, `Move` and `Delete`, and for the progress lines in `MergeConfig` and `InstallOne`. `GetRcvDataFile` skips the macro and spells out `LogLine(VeskLocalLogJobWork, 0, ...)` for its start and end lines.

The same pattern shows up elsewhere. The job-file code has its own `JOB_LOG` macro. The shutdown-job code and `PludShutdownRequest` call `LogLine` with `VeskLocalLogJobWork` directly. The UDP file carries a file-local `LogUdp` that formats into a 512-byte stack buffer and hands the result to `VeskLocalLogUdpWork`. Each file includes `command_line.h` probably only to reach those sink names. The cause is simply that no shared helper for "log to the job channel" exists, so every file grew its own.

I'll add `LogJob(value, format, ...)` and move `LogUdp` into `tarvex::daemon` next to `LogLine` and `Logf` in `daemon_log.h`. Both get a printf format attribute, so call sites keep the compile-time checking that the macro path had through `LogLine`. The UDP helper already has that attribute.

I prefer a real function over standardising one of the macros in a header. A function is namespaced and shows up in a debugger. It evaluates its arguments once, and it doesn't leak a short macro name into every file that includes the header. Keeping `LogLine` with an explicit sink would also have worked, but that is exactly the repetition I want gone.

In this file every `JOBLOG` call becomes `LogJob` with the same value and the same format string, and the macro definition goes away. The two `GetRcvDataFile` lines become `LogJob(0, ...)`. That call resolves through the `using namespace tarvex::daemon` already present there. The other helpers probably sit inside the daemon namespace, but I need to check that `LogJob` resolves for them without qualification. Once nothing here names `VeskLocalLogJobWork`, I can drop the `command_line.h` include, provided nothing else in the file still needs it. I'll make the matching edits in the job-file, UDP and shutdown files, including `using tarvex::daemon::LogJob` and `LogUdp` declarations in the UDP file.

There are a few edge cases. `Copy`, `Move` and `Delete` already capture `errno` into `err` before logging, so nothing there changes. `MergeConfig`'s write failure passes `errno` both as the value and to `strerror`. That behaves the same as before, because the macro also just forwarded the arguments. Messages keep their odd existing wording, such as "waitpid end" after a config backup copy. Changing them would break anyone grepping the logs, so the text stays as it is.

One thing needs a look: `LogJob` must not silently change the line length or formatting relative to `LogLine`. The old `LogUdp` truncated at its 512-byte buffer, and the shared version should keep whatever limit the sinks expect.

For tests, I want to pin down that `LogJob(v, fmt, ...)` produces the same text and the same value at the job-work sink as `LogLine(VeskLocalLogJobWork, v, fmt, ...)` did. `LogUdp` should produce the same output at the UDP sink as before. Using the `RcvFileOps` seam, a failing copy should still emit the two job lines plus the `Logf` line with the captured `err`. `GetRcvDataFile` should still bracket its work with the start and end messages.